Opening the list of due birthdays is slow when many people are due. Filling the temporary ordering table issues one insert per person, so the round trips grow with the list and the open takes noticeably long. It should fill that table in far fewer statements, on either database engine, while keeping the same rows and the same order.

Right now openDue creates the temporary pk_due_birthdays table and then runs a single prepared INSERT once for every entry in due, binding the author id and its position. With a long list that becomes one execution per row. The final SELECT joins on this table and sorts by Pos, so whatever replaces the loop has to keep each Pos equal to the entry's index in due. A single statement carrying every row is tempting, but each engine caps how many parameters one statement can bind. So I'll build multi-row VALUES inserts in chunks of a fixed number of keys, at most 500 pairs each, which stays well under either engine's cap, and run each chunk through db.execute with a flat parameter list.

On edge cases: the final chunk is usually short, so the count has to be the minimum of the chunk size and the rows remaining. An empty due list should produce no insert at all, since the loop body never runs. All of this stays inside the existing Transaction. A test should cover lists below, exactly at, and just past a multiple of the chunk size, and check that the rows come back complete and in their original order.